The run sequencer no longer belongs under the app layer. It has its own home now, the run-state enum has its own namespace, and the state query is owned by control. This test still reaches for the old header and the old app:: names, so it no longer builds. It needs to follow the new layout.

This driver test includes "app/sequencer.h". Its last check, after an unreadable remote port stops polling, asserts that app::RunStateOf(p) equals app::Run::Idle. The sequencer has moved. Its header now lives at "sequencer/sequencer.h", the Run enum sits in the run namespace, and RunStateOf is reached through control. Any test still written against app::RunStateOf or app::Run fails to compile. The other suites (safety, history, procedure, accept, limit refusal, failure sweep) are being moved to the same spelling, and I want the whole tree consistent.

I'd rather not add a forwarding header or using-aliases back in app. That would keep two spellings alive and hide which layer owns the state. So I switch this include to the new path and rewrite the assertion as control::RunStateOf(p) against run::Run::Idle. The behaviour under test stays exactly the same: one "Error!" box, the remote menu unchecked, and the run back at Idle after later polls read nothing. Nothing new needs pinning. The test should simply keep passing once it compiles against the relocated header.